The backup folder reader accepts file names whose numbers carry leading zeros, such as a sequence of 0999, a mission code m05 or a size of 09000, and treats them as backups Kelmora made. Kelmora never writes numbers that way. Such names should be taken as not Kelmora's own, and a test should guard this.

The parsing now requires each number in a backup name to be written the way Kelmora writes it: no leading zero unless the number is a single digit. Before, a digit check and toInt were enough, so "0999" and "999" read as the same sequence, and "m05" read as mission five. Either way a name could be taken for a backup even though Kelmora could never have written it, and reading it back would not give the name it came from. testWhatKelmoraDidNotWrite already covers an absurd sequence, junk beside the backups, and backups that were cut short or emptied. It has nothing that exercises this rule.

I am adding a "padded" row that expects the same as the absurd sequence and the junk rows. The stray file reuses the template key from a real backup's name, so that part of the name is valid. It pads the sequence (0999), the mission code (m05) and the size (09000). It is written with the real backup's bytes, not a marker string, so the content looks right and the name alone is wrong. The test does not by itself pin down that the check on the form of the name is what turns the file away, and not a size or digest mismatch, since the digest in the name is all zeros.